This test reads the plug-in's editor refresh queue directly. That queue is now shared with host threads and kept behind a lock, so the test should no longer reach into it. It must still confirm how many refreshes are pending after each parameter write, and when none are queued.

Today the test checks `EditorUpdateList.IsEmpty()` and `GetCount()` on the plug-in and calls `Clear()` at the end. Hosts may now set parameters from their audio thread, so the queue of adapters waiting for an editor refresh has to be touched only under `EditorUpdateLock`. The adapter container already swaps the list out under that lock, and its new `GetEditorUpdateCount` reads the count under the lock too. A test that pokes the member directly gets around that rule, and it also depends on where the list lives.

I will route the checks through the plug-in's counting query, which forwards to `AutomationAdapters`. The test keeps the same facts. The count is zero while no editor exists. It becomes one once `EditorCreated` is set. A further write with `internal` true leaves it at one. I am dropping the final `Clear()` because the test no longer reaches the list. The plug-in is local to the test, so it probably cleans up its own queue, but that still needs a look. Other tests that read plug-in internals, such as the modulator test now using `GetAutomationAdapters()`, should move to accessors in the same way.